Tests that play the user through dialogs and popup menus have to install a global hook and remember to clear it afterwards. If the clearing is forgotten, or an assertion aborts the test before it runs, the hook leaks into later tests. The hooks should be reset automatically, per test, whatever way the test ends.

Today TDialog::ShowModal checks a file-local static TModalHook, which SetModalHook sets. Each test pairs that call with SetModalHook({}) in TearDown or at the end of its body. The tray icon test does the same with SetPopupHook. In the update-form test here, a failing ASSERT or a thrown exception between the two calls would leave the lambda installed. That lambda captures nothing but casts every dialog to TFormUpdate, so a later test could be corrupted by it. I want one place that holds all the user-playing hooks (modal, popup), read through UserHooks(), plus a scope object whose destructor restores the previous set.

Tests then just declare a scope: a local in TEST bodies, or a member in fixtures. In fixtures the member has to come after the fields its lambda captures, such as User. TSettingsSandbox also holds a scope, probably so any sandboxed test starts with hooks cleared. ShowModal should copy the hook before calling it, so a hook that replaces the hooks mid-call still works. The existing tests already pin this down: the update dialog's check runs twice with the dialog staying open, and mrOk comes back.